Each step copies numpy arrays through numpy's own copy, under a temporary memory handler. For any array bigger than a few hundred items, numpy releases the interpreter lock during that copy. When each node runs on its own thread, every step's copy then pays for passing the lock to another thread and getting it back. That costs some tens of microseconds, while the memcpy itself takes only a few. Copying contiguous arrays should not cost this hand-over. The result must stay the same: same layout, same bytes, same handling of a program's own handler, and non-contiguous arrays still copied correctly.

Today `copy` swaps in our handler capsule through numpy's `set_handler` slot. If the handler in place before was numpy's default, it calls `api.new_copy(array, keep_order)`, which is PyArray_NewCopy in the C API table. It then restores the previous handler and raises again any failure it captured. The copy is correct, but inside numpy the data transfer drops the GIL once the array is large enough. On a thread-per-node setup that makes each copy a GIL contention point, and the lock hand-over costs far more than the memcpy it wraps.

I can't make numpy keep the lock, so I'll move the bytes myself for the common case. For a contiguous array I need an empty array laid out exactly as numpy would lay out the copy, and then a single memcpy with the lock held. PyArray_NewLikeArray at slot 277 is the right allocator. Given the prototype and NPY_KEEPORDER, it picks the same strides numpy's copy would, and it allocates through the current handler, so the pool still serves the memory. Passing a null descr reuses the prototype's dtype, and subok=1 keeps subclasses, as new_copy does. I load it alongside the other slots in `load`, which already checks the table's version and features.

To find out whether the array is contiguous and where its data lives, I read the leading fields of the array object directly. Those are data, nd, dimensions, strides, base, descr and flags, and I'm relying on that layout being the same in numpy 1.x and 2.x. If the C_CONTIGUOUS or F_CONTIGUOUS bit is set, the bytes are one dense block. The new array made in kept order is dense in the same order, so items sit at the same offsets and one memcpy of nbytes is right. Anything else falls back to `api.new_copy`, so strided views keep numpy's behaviour. For the byte count I go through the ndarray `nbytes` getter rather than working out itemsize times shape from descr, whose layout differs between versions. That means a new interned `nbytes` name in the names table.

Edge cases come next. An empty array has size 0, so I skip the memcpy; NewLikeArray still returns a valid array. A negative size, which only happens on a conversion error, or a failing getattr returns null with the error set. The caller already treats a null result as a failure and captures it before restoring the handler, so nothing changes there. Object dtypes are a concern: a raw memcpy of PyObject pointers would not take new references. I'll check whether the caller already sends hasobject arrays elsewhere, since the `hasobject` name exists, and probably guard against it if not. An array that is both C- and F-contiguous, such as 1-D, is fine either way.

The program-chosen-handler path stays as it is. When the previous handler isn't numpy's default, result is still null and `__deepcopy__` makes the copy.

Tests should cover several things. For C-ordered, F-ordered and 1-D arrays of several dtypes, check that the copy equals the source, owns its data, and has the same strides and flags. Check a non-contiguous slice and a transposed view. Check an empty array and a subclass instance. Check that a later write to the source doesn't show up in the copy. Ideally, also check that a large array is copied without the GIL being released.